On a fresh data root, the program starts without the slot lists for the CLASSIQUE competition: no dates file and no checkbox file. The first start on writable data should create both lists with their defaults, which are fifteen blank dates and fifteen empty marks. A read-only start should write nothing and report only that the data is read-only. A later start should leave existing files untouched, so that launching the program never rewrites data that has not changed.

Right now `ouvre` builds the `Gestion` menu straight after the bank warnings. It passes a literal "CLASSIQUE", and nothing before that makes the slot lists. I'll pull the model name into one local so that the menu and the creation step use the same value. I'll call `creneaux::cree_listes_manquantes` only when `cause` is `lecture_seule::Cause::Aucune`. That way a read-only start, whether from the disk or from the instance lock, attempts no writes and produces no extra warning. The helper writes a list only when it does not exist, so a second start leaves the files as they are. Any content already in an existing list is kept as-is.

Errors need a split. `ValueFile::LectureImpossible` can be swallowed here, because the menu will fail to read the same file and report that itself, and I don't want the message twice. Any other `CarreauError`, such as a failed write, becomes an `Avertissement` through `dit`, and the start continues. The test should cover three starts. With writes refused (EROFS), the start is read-only, the gestion folder is not created, and no message mentions "list_". With writes allowed, there are no warnings and both files hold fifteen defaults. A further start writes nothing.